When two machines share one snippet folder through Git or a Syncthing-like engine, running sync on both does not always leave them with the same collection. Each machine that meets a Git conflict, or a sync engine's conflict copy, makes its own "(conflict …)" snippet, so duplicates multiply. Conflict copies of record files are ignored. A folder that still holds an older text is taken as a new edit. A file's name does not follow a title changed in the folder. After syncing, both machines should hold the same snippets, and no text from either side should be lost.

Today `compare` looks at one record per uid, the one in `scan_.records`, and at that record's single body file. It handles one special case, a rename from another machine whose old file name has not gone yet. A sync engine's conflict copy of a record file is never read. If the engine kept two bodies or two titles, one of them is quietly lost or turns up later as a stray file. Every conflict snippet comes from `keepApart`, which uses `NewUid()` and the current time. Two machines resolving the same Git markers or the same body conflict copy therefore each make their own snippet with their own uid and title, and after the next exchange each machine has both. That breaks convergence.

The root cause is that nothing is deterministic across machines. I'll give `keepApart` an optional uid and time. For a marked side, the uid is `BodyHash` of the owning uid plus the side's bytes. For a body conflict copy, it is the hash of the file name plus the body, with the copy's mtime as the time. Before making a snippet, `keepMarkedSide` checks whether that uid already exists in the base, in the next state or in the folder, so the second machine finds it instead of making another. With a uid but no time given, the title is just " (conflict)". Git also ends each side with a newline that the stored text may lack, so comparisons go through `sameText`, which ignores that one trailing newline. Both `takeIn` and `merge` hand marker bodies to one `resolveMarkers`. It makes the first side current on every machine. It keeps the second side apart under the shared uid, and it keeps this machine's own text apart only when it matches neither side.

The second gap is that a folder can lag behind. A file can hold a body this machine already replaced, and the current code reads that as a folder change and rolls the row back. I'll have the state remember, per entry, earlier body hashes, titles and languages. Titles and languages are stored as "=text" so that none differs from empty. The list is capped at `kEarlierKept` and written by `SaveState`. A folder value found in those lists is an old value, not a change. The same test guards the body pick in `merge`.

For record conflict copies, I'll read the copies under the record folder with `ReadRecordFile` into `alternates_`. A new `folderSide` then merges all candidate records of a uid, plus the last known record as a fallback for an unreadable one. Each field comes from whichever candidate changed it. When a second, different body also changed, it comes back as `conflicting` and is kept apart. This replaces the old rename special case, since every candidate file gets claimed.

`writeOut` now has to clean up all files claimed by the uid, not just the old one. Claimed files are dropped only when `textKept` confirms that their text is in the collection from this pass (tracked in `kept_`) or was this snippet's before. Choosing a new name must ignore the uid's own files in `taken_`. `takeIn` now rewrites through `writeOut` whenever the record differs, the name no longer fits the title, or alternates exist. That way the file name follows the row. It also refreshes `rows_` with the new version so that later edits in the same pass don't hit a stale one.

A test should run two machines with real `varozidi-cli sync`, carried once by a bare Git repository and once by a Syncthing-like copier. It should cover conflicting edits, conflicting renames and additions under one name. The test should pin down that both collections end up identical, that every text either side wrote survives somewhere, and that repeated passes add no further conflict snippets.